Several test files and two source files have drifted from the project's code formatting. In one test file the include list is out of alphabetical order, and in several places the lines are too long or wrapped differently from what the formatter produces. Bring these files back into the formatter's output with no change in behaviour, so that later edits show only real changes and not formatting noise.

The code already does what it should. The problem is layout only. In this test file, folderlistingparser.h comes before devicefilesystemitem.h, so the include block is not sorted. A few data rows also break their lines in places that differ from the formatter's output. The same drift appears in the other tests, in copyToDevice's codeText lambda, and in MediaExplorerModule::onEndCopy's warning call. Some lines run past the limit, some ternaries break at the wrong point, and the paste(...) call in one test is wrapped when it fits on one line. I will apply the project's formatter and not hand-edit the layout. Hand edits would drift again the next time someone runs the tool.

One spot needs care: the Latin-1 literal is written as two adjacent strings, "b\xe9" and "ad.ts". They are split because a hex escape keeps consuming hex digits, so \xe9 followed directly by "ad" would become one larger, wrong escape. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. I must not join them back into one string. After formatting, the data rows for the name-decoding and folder-listing tests should be byte-for-byte identical, and the message texts should be unchanged. The existing tests should pass as they do now, and no new test is needed.